Tests can only inject save failures into a separate program and read its exit status. There is no way to fail the calls of a save that the test process makes itself, the way a window's command saves. That leaves untested what message box the user sees after each failed call of a save, and whether the program then keeps the old or the new settings.

Today the header has SaveFaultInjection, which records and fails calls for another process, and a RunProcess helper that returns a wait status. A window's save, such as MainWindow::SaveStartSettings, runs inside the test process, so its box can only be seen there. I want strace to attach to the calling thread only for the length of a callback. A std::function suits this because the test passes a lambda. Trace runs the save untouched and returns the calls in order. Fail runs it again with one of those calls failing with an I/O error. Both return false when strace cannot attach, whether it is missing or ptrace is refused, so the test can skip instead of failing. A call cannot be killed here, only failed, since killing would take down the test itself.

The save may name the file by a relative name while calls on a descriptor report the full path. So the constructor takes every name the save uses, and a shared RunTraced(options, save) builds both runs. I need functional and sys/types.h (probably for pid_t). A test should check the box after each failed call of an in-place rewrite of a hard-linked config.ini. It should say the new settings were stored after an error, or that config.ini still holds the old ones.